When a turn spot finishes solving, the app should show the root's answers (action stats, hand grid, hand buckets, hand combos) straight away, using the answers the solve already makes for the root, instead of computing them again on first request. That is only acceptable if those answers match, to the last bit, what the root's queries would return; otherwise the first view of a result would differ from later views. The query-answer regression test should guard this equality and keep the recorded fixture output exactly as it is today.

The test solves a turn spot, picks a set of nodes (the root, the nodes two decisions below it, and river decisions below the first river card), and writes out every query answer at those nodes in hexadecimal. The text is compared with the fixture in tests/app/data. In answersAt, each node calls nodeActionStats, nodeHandStrategy, nodeHandBuckets and nodeHandCombos on the session and prints each part inline. The result already carries rootAnswers, but nothing checks them against the queries. Until now that gap did not matter much. Once the app puts the root's answers straight into its per-node caches after setTree, those answers are what the pages show first. Any difference from the queries' own answers would then be visible to users.

I want one formatter that both sides go through, so the comparison is exact and the fixture format stays in one place. I'll pull the printing of the four parts into an answerText function that takes a tarvena_app::RootAnswers. answersAt will build a RootAnswers from the four session queries for each node, print it with answerText, and keep printing the pocket values of the first and last combo rows after it. The lines keep their order and their content, so the recorded fixture stays valid. I must not regenerate it with TARVENA_WRITE_QUERY_FIXTURE, because an unchanged fixture is the evidence that the refactor changed nothing.

I'll compare formatted text rather than the structs. The answer types may not have an operator==. Floating-point equality on structs also hides whether NaNs or signed zeros match. Hex text pins every bit, and a failure shows a readable difference. The test will then format final.result->rootAnswers and a RootAnswers built from the root's queries at node 0, and expect the two strings to be equal.

Each part is optional, and an absent part prints nothing. So if the result came back with no root answers at all, both strings could be empty on one side only, which fails the test and is what I want. But if the queries also returned nothing at the root, the check would pass trivially. The test therefore also expects handCombos in the result's root answers to be present. The fields are accessed through const references to the optionals. The existing guard on the last combo row (r >= size) stays as it is.

The other pieces belong with this. NodeResults gets a seed method that converts the answers with the same result_maps functions the queries use, and it logs and falls back to lazy queries if conversion throws. applySolveProgress seeds node 0 right after setTree. Whether the session in this test seeds its own caches, which would make the comparison partly circular, probably needs a look. The hexadecimal comparison still holds either way, because the formatting is shared. The header comment of the test also needs updating. It should say the answers predate both the threaded evaluation and the building of a node's values from its actions' values, and that the root's answers in a result equal the queries' answers.

The test should therefore pin two things. The fixture text must stay identical for all asked nodes, and the root answers shipped with the result must be identical, part by part and bit by bit, to the answers of the root's four queries, with the combo answers actually present.